A Surface's text and a drawing sequence that runs on the same device context (through its hDC, with its own font set) interfere with each other's fonts. Measuring or printing surface text swaps out the sequence's font, and a font change on the surface can delete a font the sequence is still relying on. Each side should keep its own font, and no GDI objects should be left alive once the surface is destroyed.

Today ApplyFont selects the surface's font into m_hdc and leaves it there. TextWidth, TextHeight and DrawTextAt all call it. When the font is dirty, ApplyFont also creates a new HFONT, selects it and deletes the previous one. A drawing sequence sharing the context with its own font therefore finds the surface font in the context after any surface text call. Worse, when the surface font changes while the sequence's font is selected, the code deletes the old surface font and replaces whatever is in the context. I want to split this into two pieces. A RealisedFont function makes the font up to date, selecting it into the context only in place of the old surface font or when there was none. A scoped FontInContext guard selects that font for one operation and restores the previous object afterwards. When a new font is realised, I swap and delete the old one only if it is actually current in the context (or there was none). Otherwise another font is in the context and the old one may still be needed for a later restore, so I retire it into m_retiredFonts. The destructor frees it after DeleteDC.

The constructors now call RealisedFont. The guard has to be non-copyable. The test should check three things. Surface widths stay stable around Draw_SetFont. A font size change made while the sequence holds the context takes effect without changing Draw_GetWidth. The live object count returns to its starting value after the surface is destroyed.